The visit menu can offer actions that would make two people serve each other. Today it only blocks inviting someone who is the acting person's immediate lord. Someone two or more steps up the chain can still be invited into the house or taken on as a direct retainer, or proposed to. A masterless man can also ask to serve a man whose own chain of lords leads back to the band that would join. Any of these creates a loop of lords. These entries should not appear in such cases, and people outside the chain should still see them as before.

In `BuildVisitMenu` the two invitation entries, `visitInviteToHouse` and `visitInviteAsDirectRetainer`, are guarded by `lv != a && la != v`. I read `la` as probably the acting person's lord and `lv` as the visited person's. So the guard refuses only when `v` is `a`'s direct lord or `a` is `v`'s. If `v` sits higher, such as the leader of the band `a` follows through another follower, or a retainer two steps above `a` in the house, the test passes. Accepting the invitation would then put `v` under `a` while `a` still serves `v` further up. The marriage proposal has the same gap: proposing to the woman who leads his band, or to a woman retainer he serves, is still offered.

`visitAskToServe` has a related problem that is easier to miss. When the ask succeeds, `AskToServeVisitedPerson` brings in the band's leader, `persons[a].superior` if there is one, otherwise `a`, and not `a` himself. The menu checks only `Serves(v, a)` and `Serves(a, v)`. If `a` asks a fellow follower of the same leader, that leader would join under a man who follows him. If a band leader asks a man who follows one of his followers, the same happens. The right test is whether the visited person's chain of lords reaches whoever actually joins.

My plan is to walk the whole chain with `ChainOfLordsReaches`, which follows `GetPersonLord` upward and is bounded by `kPersonSlots` steps, so a bad record cannot make it spin. I compute `aServesV = ChainOfLordsReaches(a, v)` once. It replaces `la != v` in both invitations, since it covers the direct case and every case above it, and it is added to the marriage condition. I keep `lv != a` as it is. For asking to serve, I pull the joiner rule into a small helper, `JoinerFor`, in an anonymous namespace. The menu check and `AskToServeVisitedPerson` then use one definition and cannot drift apart. The menu adds `!ChainOfLordsReaches(v, JoinerFor(a))`. I prefer this over patching each caller with extra superior comparisons, because those would only ever catch a fixed depth.

Edge cases: a person with no lord gives a chain that ends immediately, so nothing changes for unattached people. An invalid id or a lord of 0 returns false, so the new checks simply do not hide the entries. The existing `Serves` checks stay in place alongside the new one.

A test should build each shape and check that the visited person above `a` loses the entry, while an outsider in a similar position keeps it. The shapes are a band leader two steps up, a four-deep house chain, a fellow of the band, a man below the band leader's follower, a band led by a woman, and a woman retainer. The succession code that reshapes chains probably needs a similar look, since an heir who served one of his father's men would otherwise end up serving himself.